Resolving which namespace a file request goes to is only reachable from the Python binding layer, so the core library and its own tests cannot use it. The wanted outcome is a core function that C++ callers can call. An unknown name should fail with an InvalidNamespace error that names the namespaces the source does hold, so a bad name is easy to diagnose.

Today resolve_namespace is declared in the Python binding header next to entry_object and file_type_object. It takes an optional std::string. It returns ns when it is given, gives an InvalidNamespace error when the source holds none of it, and otherwise falls back to the library default for the id. Nothing about it needs Python; its comment even says it needs no GIL. So it belongs beside default_namespace in the core header, not in the bindings. I am moving the declaration there and changing the parameter to std::optional<std::string_view>, so C++ callers can pass literals without building strings. The error text should list the held namespaces, as in "the source holds no namespace 'xyz' (it holds: eor/portal)".

The definition has to move out of the binding sources into the core library. Binding call sites probably still compile, because an optional<string> converts on its own to optional<string_view>, but each one needs a look. A catalogue test should pin down three things: a request with no ns falls through to default_namespace ("eor/cell"), a held name comes back as given, and "xyz" fails with InvalidNamespace and lists the held namespaces in order.